The retinex wide surround can only be computed as a whole full-size plane of 16-bit codes per channel. For large pictures that means three extra full-resolution planes held in memory, even though the decimated levels that carry the real information are small. I want to be able to get the surround of any single row on demand, from any thread and in any order, with results bit-identical to the whole-plane computation. When a scale must stay at full resolution, or the picture is too small to decimate, the surround should report that, so the caller can fall back to planes.

Today LogSurround::Compute does all its work in one call. It builds the decimated levels from the channel and blurs each scale on its level. Scales that sit at level 0 are written straight into `out`. A final Upsample pass then runs over all rows in a ParallelFor. For each row it mixes the pending full-resolution value (LogOfValue, Log or Nothing), interpolates every used level's sum plane along rows and columns, and writes codes. The interpolation itself only needs the small planes and the level's row, rowShare, column and columnShare tables. The one thing tying it to a full plane is the pending full-resolution contribution.

So I will split Compute into two parts. Levels does everything up to the last pass and returns the pending kind, firstWeight and lift. Compute becomes Levels followed by Upsample, so its output should stay the same. Prepare runs Levels with no output plane. Row(y, out, scratch) takes a single row through an UpsampleRow path with Pending::Nothing and no weight or lift. The per-row body moves out of Upsample into UpsampleRow, and the temporary rows that used to live in the ParallelFor lambda go into a RowScratch owned by the caller. That keeps Row const and usable from several threads. Decimated() is true only when no scale is on level 0, because only then is Nothing really the pending state. A scale like 5 at full resolution, or a 20x20 picture whose scales all have to stay at level 0, cannot be served row by row.

The pixel model then needs a SurroundRows helper. For each channel it either points into a full plane or fills a scratch row from the surround, and ToneStats::AddRun takes the row's Surrounds with a row-relative index. The tone pass and the apply pass probably still need a look to route through it. GuidedSurround gets the same treatment and its own test.

The test must pin exact equality, not closeness. It should cover one and two levels, two scales on one level, odd sizes, a narrow 37-wide picture, and the non-decimated cases, where Decimated() must be false. To catch hidden row-to-row state, rows go bottom to top. Three channels, each read with stride 3 from interleaved RGB and each with its own surround and scratch, are taken in turn, so shared state between instances would show up.